The main window needs several fixes. When the desktop cannot open the contents page or a folder, the person is not told why. Start is offered even when the site list file would gather nothing, and it does not say what is missing. Download failures can only be seen one at a time on the status line. A long failure message there can widen the window. Picture downloads show no progress. Closing the window can lose unsaved edits in the editor windows without asking. The window should state plainly what is happening, what went wrong, and what can be done next.

Today MainWindow opens files through an Opener that returns a bool. The default is a lambda around QDesktopServices::openUrl, and a bool can only say yes or no, and only right away. A desktop opener that starts an outside program may only learn later that it failed, and "false" gives the person no reason. I am changing Opener to return nothing and to take a `failed` callback that gets the reason, either at once or later. The default becomes a shared openWithDesktop, so the window no longer needs QDesktopServices, QUrl or QDir. Tests install their own opener. The program test will record the path and, when openFails is set, report "no browser", so the window's handling of a failure can be checked without a real desktop.

The status line is a plain QLabel. It shows the counts and then "最後の失敗 …" with the URL, and a long address pushes the window wider. I am making m_status an ElidedLabel, which cuts the text instead of growing. Because cut text loses its end, I am also reordering the status so the short outcome, "終了", comes before the last failure. The program test will compare the whole string exactly, not check a prefix. The read-only boxes get a smaller minimum width, click focus, and the full text as a tool tip, so a long address shows in full there. The window opens at least 560 wide or its size hint, whichever is wider.

A failed page currently leaves a trace only on that one status line, and the next failure replaces it. I want an error list that keeps every report. MainWindow does not own that list. It only emits signals: errorsRequested from a new m_mnuErrors item, runStarting and runFinished so the list can put a heading on each run, and pageFailed from downloadFailed next to the status update. errorsListed lets the owner enable the menu item once there is something to show. The wiring between the window and the list belongs in the desktop setup, and I still need to check that setup.

For readiness, checkReadiness looks at the site list file in use. It records in m_notReady why 開始 is not offered, and in m_contentsThere whether 目次を開く has something to open. updateControls will read both. clearRun forgets the counts of the previous run when another site list file is chosen, so the old status does not stay under a new file. The run_readiness and day_assignment headers probably provide the check itself. I have to make sure checkReadiness is called after the file changes and after a run ends, not only at start-up.

pictureStarted adds to m_pictures, which articleStarted resets to zero, and calls showStatus. The test expects "画像 1 枚目" in lblStatus. Edge case: pictures reported before any article has started must still count from one.

On close, closeEvent asks m_editors.mayEnd() once. m_endAgreed stops it from asking again when the window closes itself after a run it was waiting for has ended. If the person refuses, the event is ignored and nothing shuts down. changeEvent is overridden as well. Probably it re-applies text or the status elision when the window's state or style changes. I still need to decide exactly what it handles. Tests should pin down the exact status string, the picture count, the failure reason reaching the person through the fake opener, and that a refused close keeps the window open.